The test helpers carry two random-source doubles that overlap. One plays back a script and can be told to fail at chosen draws; the other counts seeds and draws over the real seeded sequence but cannot fail. A test that wants real, seeded values together with an injected failure has no double that does both. The number of values one picture draws is also known to only one test file, so other tests cannot share it. I want one random double that covers all these cases, with the per-picture draw count shared from the helpers.

Today ScriptedRandomSource holds a script that defaults to a single 0.0F. Next takes an index from drawn, throws PlatformError if that index is in failAt, and otherwise returns the script entry or repeats the last one. Seed only appends to seeds. CountingRandomSource sits beside it and wraps a SeededRandomSource: it bumps a seeds counter, forwards the seed, and counts draws. So real values and failure injection live in two separate classes. A test cannot fail the 300th draw of a genuinely seeded picture, and the two classes count seeds differently, one as a vector of floats and one as a plain number.

I will fold the counting double into the scripted one rather than teach CountingRandomSource about failAt. The scripted class already has the index bookkeeping and the failure check, so it is the natural home. An empty script will mean "use the real sequence". ScriptedRandomSource gets a SeededRandomSource member, Seed both records the seed and passes it on, and Next returns real_.Next() when the script is empty. That change of default from {0.0F} to {} is the risky part. Any test that built a ScriptedRandomSource with no arguments and relied on every draw being zero will now see seeded values. I need to go through those call sites and pass {0.0F} explicitly where zeros matter. Callers of CountingRandomSource move to ScriptedRandomSource with no script, and anything that read the integer seeds now reads seeds.size().

There are some edge cases. The empty check also keeps script_.back() from running on an empty vector, which the old default could never reach but the new one could. The failure check comes before the real draw, so a failing index does not advance the real sequence: later values are shifted by one relative to a run with no failure. Tests that compare pictures across failing and non-failing runs should expect that, or avoid it. I will write the failAt lookup as std::ranges::find, which needs <algorithm>.

kDrawsPerPicture, 809, moves from the composer test into this header so other tests can use it. Its comment spells out where the number comes from: three periods and three phases for the palette, then the span, the start and the background's row, then four draws for each of the 200 squares. That adds up to 809. The test file then drops its own copy and pulls the shared one in with a using declaration. kPaletteDraws and kFirstSquareDraw stay local there.

While in the file I will tidy FailingSurface. Each override currently wraps its forwarding call in a lambda. Pass can instead take a pointer to a Surface member function plus the arguments and call it through target_. Parameters and Arguments are deduced separately, so a float literal or a Colour does not have to match the parameter pack exactly. Arguments are taken by value, which is fine for floats, Colour and string_view. Taking &Surface::Line and the rest only works if those members are not overloaded. That is probably true, but I still need to check Surface. The failAt/failAll behaviour and the call counting stay as they are, with the failing call still not passed on.

Tests should pin down several things. A default ScriptedRandomSource seeded with some value yields the same sequence as a SeededRandomSource with that seed. seeds records each seed. drawn counts every draw, including failing ones. A failAt index throws even with no script. Composer tests that used CountingRandomSource should still see exactly kDrawsPerPicture draws per picture.